The playback channel's cover-art lookup ignores the service addresses configured in the application settings. Lyrics, cover, artist-information and web-search requests therefore cannot be redirected to other hosts. The lookup also does not use the directory's song search for the current station as a source. What is wanted: the channel's cover-art lookup follows the configured service addresses. Once a station with an id is set, a cover lookup first asks the directory's song search for that station. This makes the services configurable and lets the station's own catalogue supply covers.

Today TunoraStream only cleans addresses before download and holds its own TunoraAPI for the now-playing report. Its cover-art object, m_coverArt, probably keeps whatever default roots it was built with, and nothing passes it the endpoints from AppSettings. I will add a ConfigureCoverArt method that reads each relevant endpoint: CoverShop, ImageSearch, TrackInfo, Lyrics, ArtistWiki, ArtistInfo and WebSearch. It sets each one as the matching root on the cover-art object. The constructor calls it. I am making it public so it can be run again after the settings change. Whether a settings-changed hook should call it still needs a look.

For the song search, I override SetStation. It calls AppStream::SetStation first, then sets the cover lookup's custom search address to m_api.songSearchLink for the station id. The API client already knows how to build directory links, so this avoids building the search URL by hand. An empty id clears the custom address, so a station without an id does not leave a stale search from the previous one.

The test needs a way to set the current song without playback. A small subclass in the test locks m_songLock and sets the artist and title on m_song. The test points the Lyrics and DirectoryRoot endpoints at a local server that answers 404 to everything, and builds the stream after that so the constructor reads those endpoints. It sets station id 42 and the song. DownloadLyrics must then hit the escaped artist/title lyrics path. DownloadAlbumInfo must send a request under the directory prefix with sid=42 and a search_itunes query item. This checks both that the settings reach the lookup and that the station search is the first cover source.